Messages that name the kind of event ("tournoi" or "match") decide the word with the same inline ternary on the identity's Tournoi flag in several places: when a source belongs to another event, in the per-file summary lines, in the remarks, and in the resume check of the match code. These copies can drift apart. The wording should come from one shared source so every message stays consistent.

Right now TFusion::Ouvre builds "ce fichier est d'un autre tournoi/match" by testing premier.Identite().Tournoi. Fusionne has two more copies of the same test on FIdentite.Tournoi. One yields the whole phrase "le tournoi entier" or "le match entier" for a file covering the full range. The other passes "tournoi" or "match" to Remarques. TMatch::Reprend has its own copy on lue.Tournoi. Each site picks its own string, so any change to how an event is named has to be made four times. I am adding a Nature helper that takes an identity and returns the bare noun, and I am calling it at every site.

Nature returns only the noun, not whole phrases, because the callers need it in different grammatical slots. For "entier" I build "le " + Nature + " entier" around it. I wrap the result in std::string so the concatenation type-checks whether Nature returns a C string or a std::string. Nature has to be declared where both the fusion and match code can reach it. The wording must stay exactly the same. A test should check that the mismatch message and the "le … entier" line still read "tournoi" for a tournament and "match" for a duel.